Several places build PNG files by hand, each with its own copy of the same code. A window test fixture makes solid-colour pictures, a texture-pack test makes tiny pictures, the screenshot tool writes RGB frames, and the art generator writes its output. Each one repeats the big-endian and chunk-and-CRC framing, calls zlib directly, and includes zlib itself. That is four copies to keep right, and they have already drifted in small ways. The tools and tests should share one PNG writer, so that encoding lives in one place and none of them needs to reach for zlib on its own.

This test file currently carries its own PutBigEndian32 and PutChunk helpers and calls crc32 and compress from zlib. SolidPng builds the raw scanlines itself: a zero filter byte, then 32 pixels of RGBA. It then compresses them, writes an IHDR with bit depth 8 and colour type 6, and adds IDAT and IEND. It also ignores the return value of compress. The screenshot tool, the texture-pack test and the art generator all hold near-identical copies. The copies differ in small ways: how the CRC is seeded, which compress call is used, and whether a compress failure is checked. That is the cost of keeping them apart.

I'm moving the encoding into a common tools header, tools/common/png_write.h. It will offer EncodeRgbaPng(width, height, rgba) and EncodeRgbPng for the screenshot tool's 3-byte pixels. Both take flat pixel bytes with the top row first. Callers will then only describe pixels and never deal with filtering or chunks. The art generator's adaptive row filtering and Paeth predictor also move out of its writer, so its remaining EncodePng only picks the colour type and calls into the shared writer. After that, SolidPng just fills a vector of side × side RGBA quadruples from the colour and alpha and hands it over. The zlib include goes away here and in the other files. The build rules for the test and tool targets probably need to link the new common code, and that still needs a check.

The pictures must still decode to the same pixels. Whether the shared writer filters rows or compresses differently does not matter, as long as the loader reads back the same RGBA values. The existing Shot tests, which compare colours such as Sky, Brick and Hidden, are the real check, including the partial-alpha case. A small round-trip test of the shared writer is still worth adding. It should cover a width-by-1 image, which the texture-pack test uses, and the empty-result-on-failure behaviour that the screenshot tool relies on when it checks png.empty().